Two requests to the envelope exports should be turned down before they touch the disk. The first is asking for an m7m envelope around a signature or an encryption, since an m7m only holds a time-stamp reply. The second is opening a signed file into itself, either by its own name or through a link. Today a refused m7m request can still leave an output file behind. Opening an envelope onto itself can overwrite it and lose the signature.

Pkcs7CreateFile takes an operation and an output format. With format 5, the m7m case, operations 0, 1 and 3 make no sense: each puts a signature or an encryption where only a time-stamp reply belongs. The refusal code for that is 20200. I expect the check currently comes too late, after the output is opened or partly written, so a failed call still leaves a file at the target path. The check has to run before the output is created. Operation 2, probably the plain time-stamp case, must not trip it.

Pkcs7OpenFile has a similar problem when the output resolves to the input. If it opens the output for writing before reading the envelope, the signed content is truncated. Comparing the two path strings is not enough, because a symlink to the envelope slips through. I want a filesystem-level identity check, such as comparing the resolved files or their device and inode. It should run before anything is opened for writing and answer 20101. A target that does not exist yet must not make that check fail.

The test covers both cases. For m7m, each of operations 0, 1 and 3 must return 20200 and leave no output file, while operation 2 must not return 20200. For opening, a copy of the attached fixture is used as the envelope, with a symlink pointing to it. Opening into the envelope by its own name and through the link must each return 20101. The envelope's bytes must still equal the fixture afterwards.